Reading long files made of many short lines through the line readers is slow. Each call to Next builds a fresh string, so memory is allocated again for every line. Callers that loop over hundreds of megabytes need a way to read line after line that reuses one buffer. The existing Next behaviour must stay the same.

Today both CrLineReader and FileLineReader expose only Next, which returns std::optional<std::string>. In FileLineReader::Next a local std::string is built and returned for each line. On a long file of short lines that means one allocation and one free per line. The line-end search is also a plain byte loop over the block looking for '\r' or '\n'. I will add NextInto(std::string& line), declared on both readers. It clears the caller's string and fills it, so the capacity carries over from one call to the next. It returns false exactly where Next would return nullopt.

Next then becomes a thin wrapper over NextInto, so the rules stay in one place. Those rules are: the end of the file ends the last started line, while a stop or an error ends nothing. Keeping a single code path is better than copying the logic into two functions. For FileLineReader I also replace the byte loop with memchr over windows of 128 bytes. The '\n' search comes first, then the '\r' search is limited to the bytes before any '\n' found. This means a file that uses only one kind of line end is not scanned to the end of the block for the other kind.

Edge cases to keep:
- a "\r\n" pair split across two blocks, handled through skipOneEnd_;
- maxKept_ truncation, with lastLength_ still counting the full length;
- lastStart_;
- a final line with no line end.

CrLineReader's NextInto still needs its definition, written with the same equivalence to Next. Tests should check that NextInto and Next give the same line sequence across block boundaries and with mixed CR, LF and CRLF endings. They should also check that reusing one string gives correct contents when a shorter line follows a longer one.